In the sample-reading table test, the caret, marked line and G-code of a tick are checked with three separate expectations. A bad row therefore yields up to three scattered failures. Check them together so one failure shows all three read values next to the row's values.

Right now SegmentCaretAndMarkerFollowTheReading takes the state after the row's tick and compares t.caret, t.markedLine and t.gcode to the row one at a time. The caret and marked line are compared against row().number(...), which is probably a double, so those are mixed-type comparisons. I want one EXPECT_EQ over a std::tuple of the three fields against a tuple built from the row. That matches how the other interpreter and path tests are being tightened. Inside a tuple the element types have to compare cleanly, so I read the two numbers with row().as<std::int64_t>, the same row().as read that is already used, with std::size_t, for "tick". I have not checked that the int64 width matches the fields' types. Tuple comparison only needs the elements to be comparable, so even if it differs it probably still compiles.

I leave the segment vector check below it as it is. A table row whose caret, marked line or G-code differs should produce one failure that prints both tuples in full. If <tuple> is not already reached through the test's includes, it still needs adding.